The header that defines the VCL-style graphics enums (pen modes, pen styles, brush styles, font pitch, font styles) and the small font-style bit helper packs several enumerators onto one line and puts a function body on the same line as its signature. That clashes with the project's formatting conventions and makes diffs noisy whenever a single enumerator is touched. Reformat these declarations to the standard style, one enumerator per line and braces on their own lines. The enumerators and their order must stay exactly as they are, so nothing changes in behaviour or values.

Right now TPenMode, TPenStyle, TBrushStyle, TFontPitch and TFontStyle each declare their members as comma-separated runs on one or two lines. fontStyleBit is a one-line constexpr that shifts 1u by the TFontStyle value and casts the result to TFontStyles. The code works. It just doesn't match the layout used elsewhere: enumerators one per line, and function bodies in their own brace block. It also makes a later edit to a single enumerator show up as a change to the whole line.

Every enum here relies on implicit numbering and a std::uint8_t underlying type. The one real risk is reordering or dropping a member, which would silently shift values. TFontStyles depends on fsBold..fsStrikeOut mapping to bits 0..3, and the pen modes probably have to match an external ordering. So I keep the exact sequence, keep the trailing enumerators without a trailing comma as they are now, and leave the underlying types and fontStyleBit's body alone. I considered adding explicit values to each enumerator, but that is a semantic change beyond a formatting pass, so I'm not doing it. toTColor above and the charset constants below already look conformant and stay as they are.

Nothing else should need to change, since names and values are identical. A useful test, if one doesn't already exist, would static_assert a few anchors: pmNotXor equals 15, psInsideFrame equals 6, bsDiagCross equals 7, fpFixed equals 2, and fontStyleBit(fsStrikeOut) equals 8. That pins the ordering so a future formatting pass can't reorder members by accident.